After a deck's frame cache is flushed, the texture caches still hold textures sized for the previous clip. If the next clip is smaller, only the entries it refills get new textures, so the rest keep holding a large picture's GPU memory. A cancelled or refused load leaves the same leftovers. Once a cache is flushed, none of its textures should stay sized for the old picture, and the next frame must still draw correctly.

Today Flush runs on the decode thread and issues no GL calls. It only invalidates the entries in GLTextureCB::InvalidateAll. An invalid entry gets a fresh texture the next time it is uploaded to. Entries the new clip never touches keep their old, possibly huge, textures, and the uploader's staging storage stays sized for the old frames. The freeing therefore has to happen on the render thread. I will have InvalidateAll set a flushed flag. The render-thread lookups in VideoBufferManager2Tier, GetFrameTextures and GetFrameTexture, will then ask both texture caches to clear themselves if that flag is set. They do this right after taking the locks and before they pick up any texture. Upload checks the flag as well.

Clearing costs nothing extra, because every entry is invalid anyway. The render thread must never block on a flush, so the cache lock is only tried, and a busy cache is dealt with on a later call. A movie that is not open never reaches these lookups, so it calls the manager's hook itself. The base class gets an empty default for that hook. A test should flush from another thread and check that the old names still exist, because the flush deletes nothing. It should then check that every entry still present in both caches holds a texture of the small frame's size, with correct contents.